A scan of a folder tree sometimes misses folders or reports them as unreadable. This happens when the path a walker thread used to reach a folder runs through many symbolic links. The OS then refuses to resolve the path in one lookup with ELOOP, even though every single step is fine. Long paths are already handled, but link-heavy paths are not. Every folder reachable in the tree should be read no matter how many links lie on the path that happened to reach it. It should not depend on which thread reached it first, and a real link loop should still fail.

Today OpenPath and StatPath first try the whole path in one call. They fall back to OpenInSteps, which resolves one folder at a time, only when errno is ENAMETOOLONG. Subfolder searches go through StartSearch with the full search path, so each folder is looked up from the root again. The walker reads each folder once, under whichever path reached it first. That path may run through hundreds of links, and the kernel refuses it as a whole with ELOOP even though each component resolves. So whether a folder is read depends on scheduling, which is wrong.

There are two fixes, and they work together. The cheap one widens the step-by-step fallback to ELOOP as well. I'll put both errors behind a small predicate, RefusedAsAWhole, so OpenPath and StatPath stay in agreement. A genuine loop of links still fails when resolved step by step, so this doesn't turn a real cycle into success. The better fix avoids resolving whole paths at all: open a subfolder by its single name, relative to the parent's already-open directory, with openat on dirfd(dir_). Then no lookup follows more than the links in its own name. The platform interface gets a StartSubfolderSearch that takes the parent search, the name and the full search path; its default falls back to StartSearch. PosixDirectorySearch needs a folder_fd accessor.

Going relative only works if the parent's search stays open after it has been read to its end. Every open folder costs a descriptor, and the process's supply is limited. So the platform reports how many finished searches a walk may keep, through SearchesToKeep. On POSIX I'll cap it at a quarter of RLIMIT_NOFILE's current limit, and never more than 256. An infinite limit gives 256, and a failing getrlimit gives 0. Past that cap the walker has to fall back to reading by path, which is why the ELOOP fallback still matters. The walker needs a parent pointer on each node, and it must keep a parent open until its subfolders are opened. It also has to respect the keep limit.

Edge cases in StartSubfolderSearch: the parent may not be a PosixDirectorySearch (a wrapper's search, or null). The name may be empty or contain a slash, or the search path may have no slash to split the pattern from. In each of these cases I fall back to StartSearch with the full path. The pattern is the text after the last slash of the search path. openat needs an EINTR retry loop and O_CLOEXEC, to match how other opens are made. I'm moving the fdopendir step into a shared SearchOpenFolder so both entry points use it. That helper will close the DIR if constructing the search object throws, so an out-of-memory doesn't leak a descriptor. This matters because the walker now turns memory exhaustion into a problem entry rather than a crash.

Test wrappers must not silently lose the new calls. PlatformWrapper deliberately doesn't forward them, so wrapped platforms keep going through their own StartSearch. The fault-injection platform, though, should forward both calls to its target. It should still apply folder faults keyed by the search path, so I'll share that logic between StartSearch and StartSubfolderSearch.

Tests should build a tree where reaching a deep folder goes through more links than one lookup allows, and check that it is listed and read. A true link loop should still be reported as a failure or cycle. The fault platform's unreadable and fails-midway faults should still fire through the subfolder path. A low descriptor limit should make the walk fall back to path reads and still complete.